Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and a few short functions and include orders are laid out differently from the style. The code should match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes.

In this file, `Refusal` returns an `ErrorText` for a target that is a symbolic link. That return puts the whole message on one line: the caption, the target and the long Chinese explanation that the game does not write through links. The line is longer than the column limit the rest of the code keeps. The fix is to wrap the third argument onto a continuation line aligned under the first argument, the way the formatter does. Nothing about behaviour changes. The text, the `S_ISLNK` check and the order of checks all stay exactly as they are.

The same pass touches other files. Long lines get wrapped. One-line inline functions are expanded into braces. Includes are sorted. A duplicated `CellGeometry.h` include is removed. Lines that fit are joined again. No test needs to pin anything down, since behaviour does not change, but the build and existing tests should still pass.